Log lines carry no level today, so nothing can tell an error from a warning or a debug note. The log window cannot filter by importance, and tests cannot check how serious a message was. Everything also goes through one global logger, so tests share and leak its state. Each log line should carry a level, and tests should be able to use their own isolated logger.

The capture helper used by the tests hooks into the singleton logger. Its constructor turns timestamps off on Logger::Instance() and registers the Listener callback, and its destructor clears that callback. Listener receives only the text of each line. Two problems follow. Every capture in the suite shares one global logger, so one test's settings and callback leak into the next. And now that the logger's callback is going to pass a LogLevel along with the text, the old signature will stop compiling. I will hold a reference to a Logger instead. One constructor takes the logger the code under test is already using. For example, the output engine tests build a Logger and hand it to OutputEngine. The default constructor creates a private logger owned through a unique_ptr, so the reference always points at something that lives as long as the capture.

Listener now records the level in a levels_ vector that runs parallel to lines_. Both are written under the same mutex, Levels() returns a copy, and Clear() empties both vectors so they never drift apart. I am leaving the private logger's timestamps at whatever a new Logger defaults to, and that default still needs checking. The destructor clears the callback on log_, so a borrowed logger that outlives the capture stops calling into freed memory. Tests should check the level of each line, for instance that a refused write is reported as an error and an empty frame only as a warning.